The program icon exists only as a single 32×32 picture painted among the file-action icons. The window icon is rebuilt by copying that picture back out of a hidden preview label. The program icon should come from one dedicated source, so the preview label and the application/window icon always match.

Right now `setupPreview` fills the hidden `Image3` label with `programIconPicture()`. That function is a hand-painted 32×32 pixmap living in the file-action icon code, and it draws its glyph with the "ＭＳ Ｐ明朝" font. `TOrvaneMain::takeProgramIcon` then builds a `QIcon` from `m_form->Image3->pixmap()`. So the window icon depends on a UI widget having been populated first, and it is limited to one raster size. The program icon is also not really a file action, so it sits in the wrong place.

I'll give the platform layer a function that returns a `QIcon`. `takeProgramIcon` will use it directly, and `Image3` will ask it for a 32×32 pixmap. That removes the widget round-trip instead of just moving the painting code. `programIconPicture()` and the now-unused `QFont` include leave the file-action icon code. `Image4` still captures the previous application window icon, so that behaviour stays the same.

Two things to watch. The font may be missing on some systems, which is probably part of why the old drawing is unreliable. On high-DPI screens, asking for a pixmap at 32×32 may not return exactly that many pixels.

A test should check three things:
- the returned icon is non-null;
- its 32×32 pixmap is non-null;
- after `takeProgramIcon`, the application and window icons are both set from it and no longer depend on `Image3`.